The meter tracker can lock its beat half a beat off when accents on the "and" outweigh the beat for a whole piece. Examples are a baião's or punk beat's snare and cymbals, or a bossa's bass. A riddim whose hi-hats and skank both fall on the "and", with the kick only on beats 1 and 3, is such a case. Music almost always begins on a beat, so when the audio opens in silence, the first onset should keep the beat on its grid. The skank test should cover this case alongside the existing ones, and the existing cases must still pass.

The skank test builds a riddim at 82 BPM with beats from 0.5 s. There is a kick on beats 1 and 3, a hat on every beat and a short chord late on every "and". It checks that the final beat phase lies within a tenth of a beat of the 0.5 s grid, for a low chord and for a chord six times higher. In both cases the hats sit on the beat and side with it, which is what keeps a skank low enough to draw the bar onto itself from pulling a right beat off. Nothing yet covers a piece where every accent except the sparse kick falls on the "and". There the beat resonator and the phase candidates can favour the off-beat grid from start to end, and nothing in the phase decision argues against it.

The cue I want is the music's first onset. The bar chooser already finds it in the summed accent of the first seconds, so it only needs exposing as the time of the first onset, or −1 while unknown. After the beat-level phase choice in estimatePhases, I want a step that checks the chosen candidate against the grid through that onset. If the choice lies half a beat off that grid during the first beats, it gives way to the candidate on the grid. A beat held on that grid since then then keeps its phase for as long as it holds. The favourHeldBeat bonus alone cannot do this, because it rewards whatever grid held, including a wrong one. So the search for the candidate nearest a grid becomes a shared helper that both favourHeldBeat and the new step use.

The rule has limits. It only applies where the audio opened in silence, since a first onset mid-stream says nothing about the beat. The onset's grid is only trusted over the first beats, about twelve. Over that span a period 1 % off moves the grid by an eighth of a beat at most, so a tolerance of about 0.12 of a beat still separates "on the grid" from "half a beat off". After that span only a held beat that began on the grid carries the decision, so the state needs to record whether the held beat came from the start, and reset must clear it.

In the test, riddim takes the first beat's time and a flag that moves the hats onto the "and". The existing two cases start at 0.05 s. That is probably close enough to the file's opening that it does not count as music after silence, so they keep testing the skank-versus-bar mechanism on its own. The new case starts at 0.5 s with the hats on the "and" and the skank at six times guitar pitch. Its first onset is the kick on the beat. The phase check measures against the case's own start, and the failure message names the start too. Iterating over a tuple of the four parameters with structured bindings reads more simply than a local struct, so I switch SteadyTemposFindTheirBeatAndBar to a tuple as well and drop its Case struct. Its checks stay the same, with the "0: unchecked" note moved into the comment. This needs the tuple header.

The test has to pin down that the beat phase of the hats-on-the-"and" riddim ends within a tenth of a beat of the kick grid through 0.5 s, rather than half a beat off. It must also confirm that both earlier cases still land on their beat. The steady-tempo cases guard against the new rule disturbing period and phase where it should not apply.